Each control class in the library carries its own copy of the same window-class registration code, and those copies differ only in name, procedure, style and extra bytes. Registration should live in one place, the library's load path, so the five classes stay consistent and adding a class means one line.

Today the internal header declares RegisterDialogClass, RegisterButtonClass, RegisterCheckClass, RegisterShadeClass and RegisterStaticClass. Each one fills a WNDCLASSEXA the same way: CS_GLOBALCLASS plus a per-class style, the arrow cursor, the module, the class name and its procedure. Attach walks a table of function pointers and calls them, ignoring the bool each returns. Because the button, check, shade and static procedures sit in anonymous namespaces, the only way to share them was through these wrappers. That is the cause of the duplication.

I'd rather make the table hold data (name, WNDPROC, style, extra bytes) and do the registration once in Attach. So the header declares ButtonProc, CheckProc, ShadeProc and StaticProc instead of the register functions, and each control file moves its procedure out of the anonymous namespace. The dialog class keeps CtlDefDlgProc with DLGWINDOWEXTRA. Button and check now reserve sizeof(void*), which is the same size as their state pointers. Shade reserves nothing, and static reserves sizeof(HFONT). A test should check that each class's style, extra-byte count and procedure are unchanged after loading.